Two benchmark programs each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or a time bound runs out. The duplication invites drift. I want one shared definition in the benchmark support code, used by both.

Each of the two benchmarks defines its own runUntil in an anonymous namespace with the same body. It computes an end time from nowNs() plus boundMs in nanoseconds, then loops while the predicate is false, calling QApplication::processEvents with a 1 ms cap. It returns false once nowNs() passes the end. The support module already holds shared setup such as useOffscreenUnlessChosen, so that is the natural home. I'd rather move it there than add a separate header-only helper, and I keep the body exactly as it is so neither benchmark's timing changes.

The header gets the declaration in tq::bench, with the comment: false when boundMs passed first. The source file needs the QApplication include, and probably <functional> through the header. Both anonymous-namespace copies go, and I still need to check that each benchmark reaches the shared one through its namespace or a using. A clean build of both benchmarks is the main check. Two definitions or an ambiguous call would show up there.